The login contention benchmark reports only the median /healthz latency for each load condition. A median hides the slow tail, which is exactly where a starved event loop shows up when health probes land behind password checks. I want the summary table to also report a tail figure for /healthz per condition, next to the existing median columns, so regressions in probe latency under login pressure are visible. The header comment should mention the new figure. It should also tell readers how to see what happens when the password checks share a core with the event loops.

Right now main prints one row per condition: heartbeat count, p50, p99 and max, the p99 ratio to idle, the /healthz median and its ratio to idle, then checked/s, 503/s and errors. The health samples are already collected in Window::health and passed through percentile(..., 0.5), so the data for a tail figure is already there. Only the output drops it. A probe that is usually fast but occasionally waits tens of milliseconds behind a bcrypt-style check would pass the median goal and still be a real problem for a load balancer with short timeouts.

The cheapest fix is to compute percentile(t.health, 0.99) in the row printf and add an "hz p99" column after "med/idle". The header format and the row format must stay aligned, so both get the same new %8 field, and the argument order has to match exactly. A misplaced double in a varargs printf would silently print garbage. I'll put the new field between the median ratio and checked/s in both strings. I considered a ratio-to-idle column for the p99 as well, but the idle p99 of a handful of fast probes is noisy, so a ratio would mostly amplify jitter. The raw value is enough, and it keeps the row from getting wider still. The goals line printed afterwards stays about the median and the heartbeat p99. I won't invent a goal for the health tail yet.

Edge cases: if a window gathered no health samples, percentile's behaviour on an empty vector decides what prints. The median already relies on that same behaviour, so the new column inherits it. That is probably 0, but it deserves a look.

I'll also update the file comment to list the /healthz p99 among the outputs. I'll add a note that running under taskset -c 1 shows how the loops fare when the password checks share their core, since on a many-core machine the checks may hide on spare cores. Nothing else needs changing. To verify, run the benchmark and confirm the columns line up under their headers and the p99 is never below the median.